Callers who want an icon-and-text control face in a different colour or font, such as bold menu items or dimmed section headers, today have to push and pop the shared Text colour and Font slots around the helper. A disabled control with an icon also does not dim its text. The helper should take colour and font directly and dim disabled faces.

Today draw_label_with_icon always reads Color_Id::Text and Font_Id::Font from the style. Menu items and section headers therefore swap those slots with push_font and push_color before the call. It also masks the flags before passing them to draw_control_text. In the icon path it hands the text to draw_control_text with a widened rectangle to undo that function's padding inset, keeping only TEXT_DIM, so Disabled never reaches the text. I am replacing it with draw_control_text_icon, which takes a Color and a Font_Id. Without an icon it forwards everything, flags included, to draw_control_text. With an icon it switches the colour to Text_Dim when Disabled is set. It also draws the text itself with draw_text at a baseline computed from line_height, so the padding workaround goes away. It pushes Padding_X to zero, and I still need to check what that affects inside the icon drawing. The whole face is clipped to the rect.

Every caller moves over. That means this dropdown button, both its arrow and no-arrow branches, plus button, label, search_checklist, the node progress row, menu_item with Font_Bold, and section with its lit or dim colour; the last two drop their push and pop pairs. A test should pin down a few cases. Disabled with an icon should draw dim text. Empty text should draw no lone ellipsis. Text and icon positions should hold under TEXT_CENTER and TEXT_RIGHT. The bold font should apply without touching the Font slot.